Reading one page takes the same eight-step sequence on the page data. It is copied by hand into every page loop, currently a page reader class and a test harness. If that sequence ever changes, each copy can drift. The page data itself should offer one way to read a page, so every caller stays in step.

Today each TPdfPageReader that reads a page does the full sequence itself. It calls Reset and SetupPage with the document's LevelCode. It points the interpreter's device at the page and the page's interpreter at the interpreter. Then it calls readPage, copies noFontBytes into NoFontBytes, takes over Glyphs and PaintedPaths with takePage, and finally calls FinishGraphics. The OnePage reader and the PageLoop test class hold identical copies. The order matters: the device and interpreter links must be set before readPage, and the glyphs must be taken before FinishGraphics.

I'll add a ReadPage member on TPdfPageData that does exactly this, with a forward declaration of TPdfDocument. BuildLines stays with the caller, because the callers try BuildLines(-1) and fall back to 0, and that choice is theirs. Exceptions from the interpreter simply propagate, and I'll note that in the comment. Both callers should then collapse to a single call. The existing page-loop tests should keep passing unchanged.